The timer control and the label control each carry their own copy of the same message plumbing. That copy attaches a record at WM_CREATE and frees it at WM_DESTROY. It routes paint messages through the off-screen painter and pulls the client rectangle before building the canvas. Each shown-text accessor also repeats the same null check. Because of this, any fix to the lifecycle or painting path has to be made in several places, and one can drift from another. The aim is for both controls to keep behaving exactly as they do today, with the shared part written once.

Right now the timer's HandleMessage does everything itself. It sets result to 0. On WM_CREATE it calls AttachControlRecord<TimerRecord> and returns true. It looks up the record and returns false if there is none. It hands paint messages to HandlePaintMessages with a lambda that calls Paint. On WM_DESTROY it drops the record and returns false so the default procedure still runs. Only then does it reach the messages that are really the timer's own: WM_SETTEXT, ATM_SETTIME, ATM_SETBKCOLOR, ATM_SETTEXTCOLOR and ATM_SETNUMBER. The label's handler has the same preamble word for word, and the two TimerShownText/LabelShownText functions match as well. Paint also calls GetClientRect and then passes the rectangle into OffscreenCanvas, which is a second duplicated step.

I plan to move the preamble into a template, HandleRecordControl. It is parameterised on the record type, the Paint function and a per-control handler that takes the record by reference. It also takes an optional Created hook, called right after the record is attached. That hook is useful for controls that seed state at creation. Timer doesn't need it, so it gets the nullptr default. The template keeps the same order as now: create, lookup, paint, destroy, then the control's handler. This matters because it means no control message reaches the handler before the record exists. The timer handler then becomes a plain switch over a TimerRecord&, and the record-> accesses become record. accesses.

I considered keeping the ControlWindowProc<HandleMessage> registration and calling a shared helper at the top of each handler. But that still leaves every control writing out the early returns. A template parameterised on function pointers removes the boilerplate completely. It also keeps the ControlMessageHandler signature, so ControlWindowProc can probably still wrap it. A RegisterPaintedControlClass wrapper should take over the NULL_BRUSH background that both registrations pass today. The exact shape of that wrapper is worth checking in the shared header. Likewise, OffscreenCanvas should measure the client rectangle from the window itself and expose it through client(). Then Paint can't build a canvas sized from a different rectangle than the one it draws with. ControlText<Record> replaces the two accessors and needs <string> in the header.

I need to watch a few edge cases. The WM_DESTROY path has to keep returning false after freeing, so DefWindowProc still runs. The record lookup has to come before paint handling, so a paint message that arrives without a record still falls through. The timer's WM_SETTEXT behaviour is unchanged: "--:--" for a null pointer and at most 127 characters copied. The unused result parameter in the timer handler loses its name.

Tests should create a timer and a label. Each should send WM_SETTEXT, including a null text and an over-long text, plus ATM_SETTIME and ATM_SETNUMBER. Each should then check TimerShownText/LabelShownText. A test should also confirm the accessors return an empty string after destruction. Finally, painting should still work, so a repaint after a colour change needs to go through without error.